Recording a statement run always opens its own transaction, so it fails when the caller has one open. Many runs should be recordable within one transaction, with a run that fails undoing only its own writes. Calling it alone should still work and persist.

Right now `record` opens with BEGIN IMMEDIATE, finishes with COMMIT, and on failure issues ROLLBACK before calling `forget()`. SQLite refuses BEGIN while a transaction is open. The new batching writer probably wraps several runs in one outer transaction, so every `record` call after that would return false. A ROLLBACK would also discard the other runs already written in the batch. A named savepoint solves both. It nests inside an outer transaction, and if there is none it starts one itself, so a lone call still works. On failure I roll back to the savepoint and then release it, because ROLLBACK TO leaves the savepoint on the stack. Success becomes a RELEASE, which commits only when this savepoint is the outermost one.

One difference is that a savepoint without an outer transaction starts a deferred transaction, not an immediate one, so the write lock is taken later. Whether that matters with one writer thread still needs a look. Tests should check three things. Two runs recorded inside an outer transaction both persist after the outer commit. A failing run leaves earlier runs in the same batch intact. A standalone `record` still commits.